When a packed download installs with /LOG, the log lines name each source as a path on the medium, such as E:\DEMO.EX_. No such file exists there, because the files lie inside the downloaded program. An administrator reading the log cannot tell where a file really came from. The log should name the file and the program that holds it, for example "DEMO.EX_ (inside E:\Demo-Setup.exe)".

For a packed medium, the install log probably builds each "installed … -> target" line from the source's path on the virtual medium. The medium is read out of the download, so that path points at a file on E: that does not exist. The folder medium is fine as it is. The log line has to know whether the source came from inside a download and, if so, which program holds it. It should then write the bare file name followed by "(inside <program path>)". That is more honest than pretending the file sits next to the download, and more useful than dropping the path entirely.

The uninstaller copy, Setup.exe written as Uninstal.exe, is also a source taken from inside the download, so it needs the same treatment. The test in the packed scenario should run unattended with /s /QUIET /LOG=C:\setup.log. It should assert both lines verbatim with the "(inside E:\Demo-Setup.exe)" wording and their targets under C:\Programme\Demo. It should also assert that no "installed E:\" text appears anywhere, which catches any source still logged by its nonexistent medium path. The folder-medium log tests should keep passing unchanged, which still needs a check.